When the serial link's write is held back by flow control, for example because nobody reads the other end, the program waits out the whole write budget and the windows never learn about it. A read that stays silent already brings up the hourglass and a status line saying what the program waits for. A write held back this long should be shown the same way, and the notice should go away again once the write returns.

Today SerialLink::write computes a deadline from writeTotalConstantMs and writeTotalPerByteMs. It then loops over ::write, polling for POLLOUT with the whole remaining timeout in one call. The read path probably already notifies the windows through InterfaceWait, so a long silent read gets the hourglass. The write path has no such hook, so a full pty buffer blocks inside poll for the whole budget with nothing on screen. I mirror the read path. I keep an InterfaceWait object alive for the length of the loop and cut each poll into slices with InterfaceWait::sliceMs. After each slice that times out I call InterfaceWait::check(), so the listener is told once the wait passes kNoticeMs. When the write returns, whether it succeeds, times out or hits an error, the scoped object ends the wait. I do this rather than a separate timer because the slicing keeps everything on the calling thread, the same as for reads.

The test should leave the master unread, set a 1200 ms constant budget with no per-byte part, and write 4 MiB. It then checks several things: the short count, exactly one longWaitBegins and one longWaitEnds, the notice coming no earlier than kNoticeMs but before the write returned, and the whole budget being waited for. The simulated USB bus also gets a way to make a call hang, so that a window test can cover a blocked write as well as a blocked read.